Saving the notes tree currently builds the entire saved text as one big string in memory, including a full copy of every long document, before writing it. The goal is for a save to hand its output to the storage without ever assembling the whole text at once. That keeps peak memory down for large notes. The output must stay byte-for-byte identical.

Right now `Saved` holds `all`, the full last saved text. Each `Piece` records offsets into that text: `at`, `size`, `textAt`, `textSize`, plus `Mark`s that map raw positions to escaped positions. An unchanged document is copied out of `all`. A changed one is escaped by `escapeRange` directly onto an output string, and the result goes to `NotesBlob::write` as one string. Every save therefore holds at least one whole copy of the tree, and a long document sits inside it in one piece.

My plan is to keep each document as a frame, meaning the head and rest around its text, plus `Run`s that each own the escaped form of about kEscapedPiece bytes of text starting at a raw offset. `Saved` becomes a vector of pieces in saved order with a `byPath` index. A re-save then reuses the run strings themselves instead of re-slicing an offset map. For output I'll add a virtual `NotesBlob::writePieces` taking a span of string_views. Its default joins the views and calls `write`, so existing blobs keep working, and a blob that can store the pieces as they are can override it. Runs still break only at character starts, and empty text has no runs. The in-memory test blob should record the largest piece it receives. After the first save and after each edit, the test should check that this stays under 100,000 bytes, while the written text still equals the whole tree.